The CLI should get a batch command that runs the water calculations for many inputs and writes one result table, with its own headings and sheet name. Today the JSON building for results, including the dosage tables, lives only inside the CLI's helper source. Batch output and other report code can't reuse it. Results should have one shared JSON form so that every output matches.

Right now the CLI helper source defines JsonNumbers and DosageJson itself. DosageJson walks both targets (SI0 and pH78) and every chemical in chem::kAllChemicals. For each one it collects doseMmol, doseMg, pH, ionicStrength, mValue and pValue as three-column arrays, and it adds sodiumMg only when results::HasSodiumRow says the chemical has that row. That is why this file includes results/saturation.h, and why the header forward-declares results::DosageTables and pulls in nlohmann/json for the Json alias. The batch command needs the same dosage JSON, and a report-side writer probably needs it too. I don't want to copy this builder a second time, so I am moving it into the report layer (report/result_json.h). The CLI header then brings Json, JsonNumber, JsonNumbers and DosageJson in with using-declarations, and existing callers keep compiling unchanged. EmitJson stays in the CLI because it handles output files and CommandError.

Once the move is done, the saturation include and the forward declaration can go. Main has to register AddBatchCommand, and the texts comment documents the new batch.* keys. The Json type must remain ordered_json so keys keep the order they are written in. A test should pin the DosageJson output byte for byte: key order, the three values per quantity, and sodiumMg appearing only for chemicals with a sodium row. That shows the relocated code gives the same JSON as before.